Reading a large xlsx sheet is one slow, all-at-once pass, and nothing tells the caller how much data is coming. We want the reader to hand rows over as they are parsed. They must arrive in sheet order with their real column numbers, and the row count must match. A caller that stops after the first row must be able to drop the reader without a hang or leftover work. The reader should also offer an expected cell count taken from the sheet's used range, for preallocation and progress, and report zero when the sheet declares none. Imports through the file engine must still read the same values.

The reader today is driven through `OpenXlsxReader` or `OpenXlsxReaderFromMemory` and `nextRow` into a `TypedRow`. As far as I can tell, all of the worksheet's parsing happens before the first row comes back. On a big sheet that means a long stall and a full in-memory copy. The import path through `MakeFileServer()->create()` and `openWorkbook` sits on top of the same reader, so it inherits the cost.

I plan to move inflating and parsing onto a worker that fills a bounded queue, with `nextRow` draining it. Simply parsing lazily on the caller's thread is the alternative the current shape suggests. But it would still interleave inflate and XML work with the consumer, and it wouldn't overlap anything. The danger with a producer thread is teardown. If a reader is destroyed mid-stream, the worker may be blocked pushing into a full queue. The destructor therefore has to signal cancellation, wake the producer, and join it. Otherwise destruction either deadlocks or leaves a thread running. Order has to stay intact with a single producer, and rows must keep their true row numbers and sparse column numbers. After the last row, a second `nextRow` call must keep returning false rather than block.

For the cell-count hint I'll read the `dimension` ref from the sheet XML. It arrives early, so it can be exposed before many rows are pulled. A missing or malformed dimension gives 0, meaning "no promise". I also should probably cap absurd ranges so a hostile ref can't drive a huge reservation. The file engine's import could use the hint to reserve storage, but that wiring still needs a look.

The tests need to pin several things. First, write 5000 rows with text in column 1 and a number in column 3 through the file engine, then read them back. Every row should come back in sequence with exactly two cells, the right text, and column 3 on the second cell. The count should be exactly 5000, followed by a false. Second, open and abandon a reader after one row 20 times in a loop. A teardown deadlock or thread leak shows up there as a hang or crash. Third, reopen through `openWorkbook` and check the last row's cells, so the import path is covered. In the hostile corpus, `seed-good.xlsx` should hint 9 cells and `valid-no-dimension.xlsx` should hint 0.